Every front end passes each reading to its outputs (screen, history, MQTT, CSV/JSON) and judges its plausibility along the way. Nothing makes sure that all outputs get the same verdict for a reading. Nothing keeps a tally of good, implausible and failed readings. Nothing keeps one KDR31's counters from being judged against another's. I want one place to hand each reading, which does all of this for every output. Counters that go backwards should be flagged, whether import, gas or pulse. Garbled values, including infinity, should be flagged too. Power should never be flagged, because it moves freely.

Today the plausibility test builds a PlausibilityCheck and feeds it rows directly. Only field 1, the import counter, varies. Gas in field 8 sits at 4321 throughout. A failed row between steps must come back as plausible from Plausible. That covers the baseline logic well: rising and level values, one garbled drop, NaN, the float step at 12345678, and a replaced meter accepted from the third lower reading on. It says nothing about gas or pulse counters falling, and nothing about power, which is not a counter at all. It also says nothing about how a verdict reaches the places that use it.

The need is a single hand-off point, ReadingsFanOut, that owns the check. Each front end creates its own outputs, so a check held per front end, or worse per output, can drift. Two sinks could disagree about the same row, and counts kept in several places would not match. I want Hand(row, serial) to judge the row once. It builds a Reading carrying the row and its implausible flag, gives that same Reading to every ReadingSink through Take, and returns it so the caller can act on the verdict. Counts() gives ok, implausible and failed totals, which the CLI and the service can report without tallying themselves.

The serial goes into Hand because the baseline belongs to a meter, not to the process. If one fan-out ever sees two devices, a low counter on the second must not be marked implausible because the first reads higher. So the fan-out keeps one check per serial. Adding a sink twice must not make it see every reading twice, since a front end may register the same output along two paths. Add should therefore ignore a duplicate. Remove has to stop delivery right away, because an output torn down mid-poll must not be called again.

For edge cases, a failed row must neither move the baseline nor count as implausible. It should only raise the failed tally, so that after N steps with a failed row each, failed equals N. Infinity needs the same treatment as NaN. A higher count raises the baseline, so a later value between the old and new baselines is a drop. Fields other than the counters, power in field 0 first of all, pass whatever they do. Gas and the pulse counter in field 12 get the same backwards test as import.

Beyond this file, the front ends have to hand their readings through the fan-out instead of calling the check and their outputs separately. That probably touches the CLI poll and the readings service. If a sink fails while writing the last reading of a --count run, such as a full disk under standard output, the loop that stops must keep that failure code and not report success. That needs a look wherever the loop finishes.

The test should run every case through a fan-out with two sinks, one of them added twice. The field to vary becomes a column, and the other counters stay level. Both sinks must record the expected verdict string. The ok and implausible counts must match the pluses and minuses, and the failed count must equal the number of steps. Then a second serial starts at 1.0, which must be plausible even though it is below the first device's counter, and falls to 0.5, which must be flagged. After the second sink is removed, one more hand-off reaches only the first sink.